Today a single request can take the whole dictation worker down. If memory runs out while a request line is parsed, or the speech library throws while loading a model or transcribing, the exception leaves the request handler and the worker dies. The loaded model goes with it, and the caller gets no answer. The wanted behaviour is that any such failure ends only that request. The caller gets one error response carrying that operation's usual failure code, and the worker goes on serving with its model intact. This matters because the client expects exactly one response line per request, and a crash breaks that.

HandleRequestLine parses the line into a JsonValue, then checks the id, the version and the op. It sends a protocol error when any of those fail, and otherwise dispatches to HandleLoad, HandleTranscribe or HandleBench. The header promises that it writes exactly one response line. Nothing in it catches exceptions, though. An allocation failure while parsing a very large line, or anything thrown out of the speech engine inside a handler, goes straight through RequestDispatcher::onLine and ends the worker. The process only has to survive to keep the model, so the catching belongs at the one place every request passes through.

I will wrap the two risky parts separately. Parsing goes into a small helper that returns an optional. It is called inside a try, and if it throws the result is reset, so a line too big for the memory left is answered like a malformed one, with code::protocol and no id. The checks on id, v and op then run as they do today. Dispatch to the handlers moves into its own function and is called inside a second try.

The hard case is a handler that has already written its answer and then throws, for example during cleanup after SendOk. Sending a second error line would break the one-line contract. I considered having each handler catch its own failures, but that would repeat the logic in three places and still not cover throws that happen after the answer. Instead I wrap the output in a CountingOutput that passes protocol lines through and counts them, with diagnostic lines passed through uncounted. The catch sends an error only when the count is still zero.

The failure code should be one the client already knows for that op. An unforeseen failure during load is reported as code::modelBad and one during transcribe as code::badWav. Anything else, including bench and unknown ops, gets code::protocol. That way no new code has to be added to the protocol.

Sending the error can itself fail when memory is truly gone, and a throw from inside a catch block would defeat the whole point. So I add SendErrorIfPossible. It is noexcept, swallows any failure from SendError, and sits next to SendError in the header. Every error path in HandleRequestLine uses it. So does RequestDispatcher::onTooLong, which could otherwise throw from the same allocation failure. The header comment on HandleRequestLine should now say that it never throws and explain how unforeseen failures are answered.

Tests should use a fake engine that throws from load and from transcribe. They should check that exactly one line comes back with the matching code and the request's id, and that a later request still works against the same engine. A handler that writes its response and then throws must produce only that one line. An unknown op must still give protocol with the id. An output whose protocolLine throws must not let anything escape HandleRequestLine or onTooLong.